Some of the project's sources do not match the house formatting style. The switch statements in the result-code mapping put each case label and its return on one line. Some test files have calls and string literals that run past the line-length limit. The formatter therefore reports differences, and any real edit in these files picks up unrelated layout noise. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later diffs show only real changes.

In this file, result_code maps chat and SMS outcome codes to their group ("qun") variants when contacts::is_qun_id says the id is a group. passes_record says which codes carry a record. Both are switch statements written in the compact style, with a case label and its return on one line, and a default on one line too. The formatter configured for the project probably keeps a case label and its statement on separate lines. That would make these switches, and several over-long lines in the unit tests, differ from the formatter's output.

The obvious fix is to run the formatter over the files, not to hand-edit lines or loosen the style settings. Loosening the settings to allow short case labels would only hide the drift and leave other files inconsistent. The output is mechanical. Every case in result_code gets its return on the next line, and the grouped fall-through labels in passes_record stay stacked, ending with return true and then return false under default. In the tests, long wait_for and receive calls and long EXPECT_EQ arguments wrap. One literal ends up split mid-token, so "Q: 5 B" becomes two adjacent string pieces. Adjacent literals concatenate, so the bytes sent stay the same.

There is nothing to add to the behaviour. What needs checking is that the mapping and each fall-through group keep exactly the same labels and returns, and that the rewrapped string literals join back to the same text. The existing unit tests should pass unchanged, and that is the test that counts here. A formatter check in CI would show that the files now match.